When a station is saving and holds an index file's write lock, another station waiting for that lock gives up after a fixed time and reports the index file as busy. It does this even while the holder is plainly still writing the file. A long save at a cashier's station then makes the other stations fail. A waiter should keep waiting while the file keeps changing, and should report busy only once the holder stops working or an overall limit runs out. Other code also needs the exact "index file damaged" message, so it can build the same error for an index file.

Today CerrojoIndices builds a Cerrojo that has only a range, a wait of kEsperaMaxima (ten seconds) and the "ocupado por otra estación" message. EsperaBloqueo therefore gives EnUso after that fixed time, whatever the holder is doing. The lock layer now takes an extra Cerrojo field, trabajoMs. With it, the wait goes on past esperaMs while the file's modification time or size keeps changing. The error then comes once the file has been still for esperaMs, or once trabajoMs has passed in all. The simplest fix for the index file is to pass kEsperaConTrabajoMs, the same total that table write locks use. I keep kEsperaMaxima as the quiet-time bound and not kEsperaMaximaMs, because the index lock has its own longer bound. Its comment must now say that the bound means time without change. I don't simply raise the fixed wait: that would also make waits on a hung holder last longer.

The second need is the damaged message. Corrupto formats "El archivo de índices %1 está dañado (%2)" inline. Another file wants to build the identical plat::Error (IndiceDanado), so I move the text into a static MdxArchivo::MensajeDanado and have Corrupto throw with it. That keeps the one message text in one place. The lock-layer test covers the timing: a holder that keeps writing keeps the waiter waiting past 1500 ms, and a quiet holder brings "ocupado" after at least 1500 ms. A test for the index lock itself would probably be worth adding.